The settings commands can silently lose or corrupt stored settings. If the settings store cannot be read or is damaged, `settings` with new values writes a store that holds only those values, and everything else is gone. The `--name`, `--serial`, `--email`, `--url` and `--language` texts are accepted at any length, although an over-long value is later read back as missing. A bad `--device` value is caught only after earlier texts have been written, so the store ends up half-updated. Showing the settings also says nothing about an unreadable store. Each of these should fail cleanly instead, with a clear message and the store left untouched.

Today SetSettings loads the config for no real purpose, opens the settings key for writing, writes each text option that was given, and only then parses `--device`. Two things go wrong. If the device value is bad, the usage error comes after Registrar, Serial and the rest are already stored, so a rejected command still changes the store. And nothing checks whether the store was readable in the first place. Since the store code is becoming strict (a damaged line marks the store damaged, and writes go only to a store that was read whole), I want the command to report that condition itself rather than just failing with the generic "cannot write the settings store". The store code's problem text probably names the path and the line.

I'll validate everything before touching the store. The text table gains a field width per option: 256 for the four texts and 20 for Language. Both include the terminator, matching the buffers the values are read into. The updated registry test shows that a text of exactly 256 characters, or a language of 20, now counts as missing when read, not cut short. So the limit is `size() >= field`, and the message says the option takes at most `field - 1` bytes and gives the actual size. The device number gets parsed up front with the same strtoul rules as before: it must be non-empty, fully consumed and no more than 0xffffffff. It is kept in a local so the later write doesn't parse it again.

After validation I ask SettingsStoreProblem() whether the store is unreadable or damaged. If so, I fail with kExitFailed and add "nothing was changed", because otherwise a write would replace the file with only these values. Checking here, instead of relying only on the store refusing the write, gives the user the real reason. ShowSettings gets the same check first, because printing an empty config from an unreadable store would mislead. The sync command is also gaining this check, and the include for the store header is needed here.

For edge cases: an empty `--device` still fails. A text exactly one byte under its field is accepted. Sizes are counted in bytes, not characters, which the message states. Usage errors still win over store problems, because validation runs first. The needless LoadAppConfig call in SetSettings goes away. Options that were not given are still left alone.

Tests should cover several cases. A 256-byte `--name` or a 20-byte `--language` is rejected with kExitUsage and the store is left as it was. A bad `--device` alongside a valid `--name` leaves Registrar unwritten. A damaged store makes both show and set fail with kExitFailed, and the file's bytes stay identical. A 255-byte name round-trips.